Every monitor procedure in the acquire monitor, including the transaction-log ones behind ZEMLOGD and ZEMLOGS, repeats the same scaffolding. Each keeps its own held terms for the stop and start times, reads elapsed time and transaction counts with hand-copied select ids, converts every failure into a null chain, and finishes by cleaning up the selects and handing back its lines. The copies drift and are easy to get wrong when a new procedure is added. The shared setup and teardown should live in one place, with each procedure supplying only its own lines. Output must stay byte-for-byte the same.

Today logd_proc builds its own smon::Lines for "LOGD". It reads the elapsed time through smon::elapsed with ids 100 and 110 and two file-level smon::HeldTerm slots, then the transaction count through smon::xacts with ids 30, 40 and 50. Only after that does it emit its twelve labelled lines. Any failure returns nullptr. On success it calls cleanup_select() and returns out.take(). logs_proc does the same wrapping without the elapsed and transaction reads: it loops over seven list/where/label/id entries calling smon::counter one by one, then formats a single line. The lock, task-switch and SQL procedures follow the same pattern, the task-switch and SQL ones with different ids and, for SQLD, an extra NUMENG read.

I want a shared smon::Procedure object, one per procedure, that owns the held terms and the standard preamble and epilogue. Its run method takes a function that only writes lines from a sample carrying elapsed and xacts. I prefer this to a helper that merely wraps the elapsed/xacts pair, because the cleanup_select() call and the take() at the end are also duplicated and are exactly the part most easily forgotten. For LOGD the reads match what I intend smon::kUsualReads to encode: stop 100, start 110, xacts 30/40/50, with the default condition. I need to confirm that against the header rather than assume it. TSKD and SQLD get explicit designated-initialiser ids because theirs differ. LOGS is constructed with the name alone, since it never read elapsed or transactions. The Procedure must then skip those reads entirely rather than issue them with default ids, and its s.elapsed and s.xacts simply go unused.

In this file, the body of logd_proc becomes logd_lines and the body of logs_proc becomes logs_lines, both returning bool. Both move inside the anonymous namespace so the only external symbols left are logd_proc and logs_proc, each a one-line call to run. The include of the internal select header goes away, because cleanup_select is no longer called here. The local value struct in logs_lines is replaced by a shared smon::counter_read table fed to a smon::counters helper, which should stop at the first failing read exactly as the old loop did. The table stays static so the where strings keep stable addresses across calls. That matters because, as the lock file notes, the selects find their conditions by address.

One edge worth a careful look is cleanup on failure. The old code called cleanup_select() only on the success path and returned nullptr otherwise. I need to decide whether run keeps that asymmetry or cleans up on both paths, and check that neither choice disturbs the held terms between calls. Another is the guard calls on tot, tot2 and tot3, which stay in the line function unchanged. The ordering of counter reads relative to out.add calls must also stay identical, because the select ids are issued in sequence.

The other procedure files (lock, task switches, SQL) change the same way so the pattern is uniform. The lock file additionally builds its where strings once into a static vector so their addresses stay fixed.

A test should pin down the exact text of ZEMLOGD's twelve lines and ZEMLOGS's single line against the previous output for the same sample data. It should check that LOGD still issues selects with ids 100, 110, 30, 40 and 50, and that LOGS issues no elapsed or transaction selects at all. It should also check that a failing counter in either procedure still yields a null chain.